Peptide input is too narrow for real proteomics work. Today the only global modifications are carbamidomethyl on C and oxidation on M. There is no phosphorylation, acetylation, deamidation, methylation, TMT or iTRAQ tags, or SILAC heavy labels. A sequence also cannot carry terminal groups, so something like Ac-PEPTIDE-NH2 cannot be written. Users have to work out these formulas by hand, which invites mistakes. The peptide input should accept the common modifications by name in the comma-separated list, case-insensitively. It should also read optional H-/Ac- and -OH/-NH2 termini. Isotope-labelled modifications should occupy user elements the same way written isotope labels do.

Right now PeptideModifications holds just two flags, carbamidomethyl and oxidation. parsePeptideModifications fills those flags from a comma list, and the free function peptideComposition builds the composition. Because that function stands apart from NotationTranslator, it cannot reach the translator's user-element slots. That rules out heavy-isotope modifications like SILAC K8 and R10, and probably the isotope-coded TMT and iTRAQ tags too. Those need labelled 13C and 15N, and labels live in the translator, which shares slots between the precursor and the products.

So peptide building moves onto NotationTranslator as a member, peptide(sequence, mods). peptideComposition stays as a thin wrapper that runs NotationTranslator::peptide on a translator of its own, so existing callers keep working. The struct has to be defined before the class that now takes it by reference. For the growing list of modifications I keep the two existing flags, since lower-case c and m still override per residue. Everything else goes into a names vector holding the lower-cased names the parser read, rather than one bool per modification. A flag apiece would bloat the struct, while the names can drive a table of target residues and compositions.

The edge cases need thought. Names may have spaces around them and any case. pyro-glu applies only to an N-terminal Q or E. amidation is C-terminal and overlaps with a written "-NH2", so the two have to compose sensibly. acetyl-nterm overlaps with "Ac-" in the same way. N-terminal tags such as TMT or carbamyl must not land twice when the sequence already names a terminal group, and how they interact with "Ac-" needs a decision. The terminal groups accepted are "H-" or "Ac-" at the front and "-OH" or "-NH2" at the back, with the plain water kept as the default. Unknown names should give an error text that quotes the name.

Tests should pin monoisotopic masses of known peptides against published values. Examples are phospho on S/T/Y, Ac-…-NH2 termini, TMT on K plus the N-terminus, and SILAC-labelled K and R giving the expected mass shift through user elements. Further tests should check that unknown names are refused and that lower-case c or m still works without mods. The help texts for --peptide and --mods need updating to list the new names and termini.